The batch must not overwrite its own files. Today, report files and pages are checked against the inputs and standard output. The --overview file and the views folder's index.html are not checked against the other files the batch writes or reads. An overview that is an input, is standard output, or reaches another batch file through a link can be clobbered. These clashes should be refused with a clear message.

In LineWork::Create, the code looks up the entry id of the name and walks taken_, a list of TakenFile entries. On a match it fails with kCantCreate and the message "is the same file as" followed by the entry's what. Batch::OpenOperand repeats the same idea by hand, comparing input.id with the console id. The overview and index.html paths need the same comparison against more files. A third or fourth copy would drift, so I am moving TakenFile out of the worker header into a shared same_file header. It gets a helper, SameFileAs, that takes an optional id and a list of taken files and returns the full "is the same file as …" text. Create and OpenOperand will both call it, and OpenOperand wraps the console in a one-entry array.

Edge cases matter here. An absent id must match nothing, which the old `if (id)` guard handled. The wording must stay the same, because the existing tests compare the error text exactly. The new tests should pin down several cases. index.html that is an input, or that is standard output, should exit with 73. An overview that names index.html, a page or a report file should be caught from the names alone with exit 64 and nothing created. An overview that reaches index.html through a link to the folder should exit with 73. The unrelated RunBatch tweak, which installs the signal cleanup before the threads start, rides along.